Today the texture search writes image files beside the output while it is still looking textures up. Files copied from the search tree, converted from another image type, or taken out of packages land next to the output even for output kinds that never put pictures beside the geometry, and they land before anything has been written. Texture files should be placed only when the chosen output kind keeps its pictures beside the output, and only during writing. The run summary should still report the same counts: textures converted, textures taken from packages, and materials followed.

Today `FolderTextureSource::Find` copies a search-tree image to `texture_path` and then reads it back from there, or converts an image of another type and writes the result. `PackageTextureSource::Find` encodes the package texture and writes it with `WriteFileBytes`. So every texture found in the textures phase produces a file, whatever `kind` is being written. The summary counts come from counters inside the sources: `Converted()`, `Found()` and `ThroughMaterials()`. `Convert` keeps references to the two sources so it can read those counters after `FindTextures`, and the package source's notices. The build side works the same way. `BuildMesh` and the `Build*Mesh` functions write straight into the `summary` member, pass `face_limit_passed` back through an out-parameter, and set `total_faces_` as a side effect for `BeforeFace`.

I want finding a texture to have no effect on the filesystem. Each `FoundTexture` will carry what placing it needs: `CopyFrom` for a search-tree hit, `FileBytes` for converted or package-encoded pictures. It will also carry flags for `Converted`, `FromPackage` and `ThroughMaterial`. A new `PlaceTextureFile` copies or writes the file. In the write phase I call it for each entry of `materials.Pictures`, but only when `kind.PicturesBeside` is true. The alternative would be to keep writing in the sources and pass them a "don't write" switch. That keeps I/O tangled with lookup, and `Convert` would still have to reach into the sources for counts. Flags on the result let the counts come from `materials.Pictures` itself. Each name is probably found once there, so counting entries should match the old per-call counters, but I need to confirm that `FindTextures` caches by name. With the counters gone, the `file_source` reference is no longer needed, and `package_source` remains only for `Notices()`.

I'll treat the build side the same way, since it is the same pattern. `BuildMesh` will return a `BuiltMesh` holding `Faces`, `Counts` and `FaceLimitPassed`, and `Counts.FacesToRead` replaces `total_faces_`. For the built world, `FacesToRead` is `PolygonsRead` and `BrushActors` is the level's brush count. For brushes, I sum the placed brushes' polygons and copy the choice's counts over. One side effect: the old world-build path never set `face_limit_passed`, and now whatever `BuildWorldMesh` reports is honoured. `BeforeFace` takes the total as a parameter, and the lambda captures it by value. `SummaryOf` assembles the summary from `BuildCounts` and the materials, and `Convert` adds `Triangles` and `MissingTextures` afterwards.

There are a few edge cases. The folder source used to decode the copied file after copying it. Now it reads and decodes the search-tree file directly, so a bad source image fails at lookup rather than after a copy. A copy into a missing directory now fails only at placement, which happens in the write phase. Placement still happens before the face-limit check, so I keep the same order as before. The summary is now filled only after `WriteMaterials` returns. If `ThrowFaceLimit` throws, the summary keeps whatever it held before this point rather than the partial counts it used to hold. I need to check what reads it after that exception. `phase.KeepPictures` goes away, and I should check that `FindTextures` no longer depends on it.

Other parts have to change with this. `PackageTextureSource` drops `Found`, `ThroughMaterials` and their fields, and its comments now say "encodes" instead of "writes". The folder source drops its converted counter. `BuildBrushMesh`, `BuildWorldMesh` and `BuildBuiltWorldMesh` lose the summary parameter and return `BuiltMesh`, and their callers, including fuzz or test drivers, need updating.

The tests should establish four things. First, `Find` alone creates no file beside the output, and `PlaceTextureFile` then creates exactly the bytes in `PngBytes`. Second, `found->Converted` is set for another-type conversions. Third, the failed-copy test still names both paths; its search image must now be a real decodable image, because decoding happens before the copy. Fourth, an output kind without `PicturesBeside` leaves no texture files behind, while the summary counts stay the same.